Undoing a transfer between two books only takes back one half of it. If I undo "Umbuchung nach B" in book A, the booking disappears from A but the matching booking stays in B, so the money ends up counted in B without ever leaving A. Redo has the same problem. Undo and redo of a transfer, started from either book, should take back or do again both sides together, and each book's journal should record it. If the other side cannot safely be touched, the undo should be refused and neither book changed. Books still at 4.8 keep working.

Right now each book journals its own side of a transfer and knows nothing about the other side. The existing test eachBookJournalsItsSide states this directly: after undoing B's side, B has no booking left but A still has one. The journal helpers (firstEntry, storedChanges, laterChange) only ever query the book's own Protokoll_ tables. Nothing links an entry in A to its partner in B, so an undo has no way to reach the other side.

I want the two entries linked when the transfer is written. Each book records its entry number, the other book's path and the partner's entry number in a small Protokoll_Gegenbuch table. On undo or redo, the journal attaches the other book under a schema name and points the same helpers at it with a prefix that qualifies the Protokoll_ tables. That way the check and the write for both sides run on one connection. The other option the code suggests is to open a second Book and call undo on it separately. That gives two independent transactions, and a failure halfway through would leave exactly the split state I am trying to get rid of. Each book still writes its own "Rückgängig:" or "Wiederholen:" entry. The other book must also stop offering its side as the next undo and offer it as the next redo instead, so the pair can never be undone twice. After a redo the link must survive, so an undo started from the other book takes back both sides again.

Refusals need care. A later change to either side blocks the undo, whether that change is in this book or the other one. If the change was journalled, laterChange names the entry, and a refusal that comes from the other book gets the prefix `Im Buch "…": ` with that book's name, so the user knows where to look. A change made without the journal has to be caught by the row comparison itself. In every refusal, both books stay untouched, and that includes their journals.

If the other book has been moved away, the undo has to refuse with the book's name and its absolute path. Attaching a missing file would probably create an empty database, so the code must check that the file exists before attaching it, and the test confirms that no file appears at the old location. Once the file is moved back, the same undo should work.

For compatibility, a target still at 4.8 has no link table. link() already returns early when either side lacks the table, so such a transfer stays one-sided in both directions. After the target is upgraded it keeps its own entry and can undo it on its own, and transfers made after the upgrade are linked. The upgrade path presumably creates the table, and I still need to check that.

Test support needs bookRows to optionally include the Protokoll tables, so I can show that a refusal leaves the journals alone. It also needs dropJournalLinks, which is folded into the helpers that fake older journal shapes. The existing test now expects A's count to be 0. The new tests cover undo and redo started from each side, the five refusal cases, the unreachable book, and the 4.8 target. Separately, the UI should refresh the savings total when an undo changes the other book.